A few updater paths misbehave when something goes wrong mid-install. If a Korvel drive is pulled out or unmounted while its update is installing, the updater can stay busy and never close that install. If the new manifest cannot be written at the end, the failure is probably reported again and again. While a manager update is unpacking, the gauge does not show real progress, and quitting the program mid-unpack does not clearly stop it at once or clean up the half-unpacked folder. Each case should end promptly, leave the drive or cache as it was, and report exactly one error that names the drive.

Today `Updater::ThinkSteps` polls install records for only two paths: the empty path, which is the manager, and the roots that `GetDriveRoots()` returns right now. If a drive leaves the worker's list while its install job runs, nobody polls its record again. The job ends with the drive gone, but the record stays, so `IsBusy()` stays true and the drawer never goes idle. `TidyCachePackages` has the same blind spot, since it keeps only the packages of install records at the empty path and at current roots. So I will poll every install path the state holds, take the drive roots once per think, and pass a flag that says whether each path is still mounted.

At `INSTALL_INSTALLED`, the current code calls `WriteManifest`, then removes the record, then refreshes the drive. If `WriteManifest` throws, the record is probably never removed and the same failure comes back on every think. I will move the end of a drive install into its own step that removes the record and invalidates the helper first. If the drive is no longer mounted, it reports one error saying the drive went away and does not write the manifest, because whatever is at that path now is not the drive that was updated. If the drive is mounted, it writes the manifest inside a try, and a failure is reported once with the drive's path in it. I considered keeping the record so the next think could retry, but that brings back the repeated reports. Leaving the old manifest in place means the update is simply offered again, which is the right recovery.

On the manager side, the zip extraction now reports progress and can be stopped, and a stop removes whatever it created. The manager test should check that the gauge sits strictly between 0 and 1 while the unpack is held, and that `Cancel` returns within two seconds with no gated job still held. It should then add a second case: the program exits while the unpack is held. Resetting the drawer, the updater and the state must return within the same bound, with `nHeld` back at 0 and no `update_manager` folder left. After that the test calls `MakeUpdater()` again so the rest of the test can run.

The drive test needs a real volume, so it uses `LoopMount` and skips when that is not available. I want two variants. When the drive is pulled out, every access fails and the drive then leaves the mount table; once it is plugged back in, it must still have the old launcher, the old manifest, and no `lib` folder. When the drive is unmounted while busy, the install runs on to its end on the detached volume, and nothing must appear at the bare mount point. In both variants the updater must stop being busy, the drawer must be idle, and there must be exactly one error, containing the volume path. A few extra `Think()` calls guard against a second error arriving late.

For the manifest failure, I can swap the manifest file for a directory while the gate holds the job. That makes the write fail without needing any fault injection. The test then expects a single error naming the drive folder, while the launcher file itself is still the new one.

The error text goes in the header as a start string and an end string, so that the drive path can be placed between them. The tests only look for the path, which keeps them independent of the exact wording.